When an OpenCL driver short of resources keeps refusing program builds, every refusal writes the full build error to the log. Under load this floods the log with identical entries. It should stay readable, still show the first failure, and show how many builds have failed.

Today, when a build fails in the Function constructor, the code trims the build log, releases the program, and calls log_error unconditionally with the result code and log text. Then it throws a device_error. A driver refusing builds over and over, for example 17 renders starting at once, repeats that message once per attempt. I want to keep the throw exactly as it is, because callers and the frame logic depend on it. Only the logging should be thinned.

I'll use a function-local static std::atomic counter so concurrent builds on several threads count correctly without a mutex. The first failure is logged in its current form. After that, a failure is logged only when the count is a power of two, checked with (n & (n-1)) == 0, and the message then adds the count. That keeps log growth logarithmic while still showing the problem persists. The counter is process-wide and never resets, which is acceptable here. The tests probably need only to check that the failing frame is still reported and later frames render.